When frames are read in parallel (`--jobs` above 1), a warning printed by the image library can carry the wrong file name. The tool reports "vantorel: warning: '<path>': …" using whichever file it is reading when it collects the message, and that line may really come from another frame. Warnings must not name a file they may not belong to. The tests need to check that a damaged frame still ends the output with one clear failure line, whatever library warnings come before it. Runs built with AddressSanitizer should not fail because of a known leak in the PNG reader.

Today `readImage`, after a successful read, drains `takeLibraryMessages()` and prints each line as "vantorel: warning: '%s': %s" with its own `path`. The comment says this is for readers that carry on past a fault, such as libjpeg reading past the end of a cut JPEG. With several frames in flight, the messages collected there are probably shared across threads. So the line can belong to a frame another worker is reading, and the file named is a guess. Tying each message to the right file would mean routing library callbacks per thread or per file. That is a larger change to however those messages are gathered, and it still needs a look before I commit to it. The honest fix for now is to stop naming a file: print "vantorel: warning: the image library says: …" and say in the comment why no path is given.

That also affects `AFrameFailingPartWayNamesTheFramesWritten`. Under `--jobs` 2 or 4, a library warning from reading another frame can land before the failure message. The test must not compare the whole output any more. It should take the last line and check three things. The line starts with "vantorel: cannot read '<s.3.png>': the file ends early: it is cut short or damaged (". It ends with "; frames 1-2 were written and are complete\n". Every line before it starts with the new warning prefix. That keeps the failure message exact and only accepts extra lines that are clearly labelled library chatter. One weak spot: the suffix check uses `substr` at a fixed offset from the end, so a last line shorter than the suffix makes `substr` throw rather than fail cleanly.

The other problem is instrumentation. When libpng longjmps out of a damaged file, OpenImageIO's PNG reader leaves a string allocated. Under LeakSanitizer the tool then reports a leak and can stop with a different exit status and extra output. That would break the exit-code check and the one-line check in `MessagesSayWhatHappenedInOneLine`. I'll define a shared prefix that appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. I'll pass it to `runTool` in the two tests that feed damaged PNGs. Leak detection stays on for every other test. I need to check that `runTool` takes such an environment prefix as a second argument, and give it one if not.

The tests should pin down four things. The exit code is 1 at each job count. The last line is the exact failure plus the frames-written summary. No unlabelled line appears before it. The expected set of files on disk is unchanged.